The Add Place dialog can only mark a place with a label, number or symbol. Users want to fill a country, or a state or province, with the fill chosen on the Tools tab straight from that dialog. Colouring areas by name is common, and finding them by hand on the map is slow.

In this file, SymbolFor switches over GazetteerPlace::Kind and returns -1 for Country. MarkPlace always goes on to build a text or symbol mark on mdMap. Two things are coming: a new State kind, a subdivision drawn from the map's own areas, and a new Fill mark kind. The switch has to name State, or it stops covering every kind. State gets -1 alongside Country, because a symbol only makes sense on a point place.

Filling is handled elsewhere, by FillPlace and the area-fill code. That makes MarkPlace the wrong place to do it, so when kind is Fill it should return an empty PlaceMark at once and draw nothing, and the caller should branch to the fill path. The alternative is to let Fill fall through to the label code, which would put stray text on the map. A test should check that MarkPlace with Fill leaves the canvas unchanged, and that SymbolFor returns -1 for State.